The main window test that checks a complaint appears on every hundred and first failed layout squeezes the window to 40 by 40 pixels. At that height the menu bar and status bar do not both fit, and no client area is left between them. So the test probably depends on how the platform handles a window smaller than its chrome, not on the narrow-width failure it means to count. The squeeze should fail only because the window is too narrow. Separately, several long test lines should be wrapped to the project's formatting.

Right now failLayouts alternates the window between 40 + i % 2 wide by 40 tall and the normal size, processing events after each resize. The test counts the failed layouts and expects the complaint text on every hundred and first one. The width stays tiny on purpose, with the one-pixel wobble making each resize a real change. The fixed 40-pixel height is the weak point. The menu and status bars probably need more than that, so the window may be clamped to its minimum, or the client area may come out empty or negative. Either way, whether a given resize counts as a failed layout then depends on the platform, not only on the width.

I do not want to hard-code a larger height, because bar heights change with style and font. Instead I tie the height to window->minimumSizeHint().height() and add 20 pixels, so the bars always fit with a small strip of client area between them. The width stays at 40 or 41, so narrowness is still what fails the layout. I leave the restore to normal and the note that successful layouts in between do not reset the count as they are. I add a short comment explaining where the extra height comes from.

While I am in these tests, I also rewrap the long EXPECT_EQ lists, the tooltip loop and the validation window assertions to the formatter's column limit. Their behaviour does not change. The test should still show that exactly every hundred and first narrow layout complains, whatever the style metrics are.